Several source files no longer match the project's own formatting style. Some lines run past the line width, some array entries are packed two to a line, some wrapped calls break in odd places, and a few include lists are out of order. Running the formatter over these files would probably rewrite them, so every unrelated edit picks up layout noise and reviews get harder to read. Bring these files into line with the style so that formatting them again changes nothing. Behaviour, user-visible text and the strings offered for translation must stay exactly as they are.

In this file, `kDockButtonWords` lists the "QDockWidget" and "QTabBar" words through `QT_TRANSLATE_NOOP`, some of them two to a line. `BuildPanels` wraps the `Dock` call for the heart panel after its third argument. `ShowHeartProgress` and the `timesSpin` tooltip in `BuildSettings` keep their long `QObject::tr` text on the line of the opening parenthesis, indented far to the right, so those lines run past the width the rest of the code keeps to. Nothing here is wrong at run time. It is only layout that the formatter would rewrite.

I want the result to be exactly what the formatter produces. A hand-tidied version that looks close would be rewritten again on the next run. So I put every array entry on its own line, join the `Dock` call's arguments onto one continuation line after `w.heartDock =`, and break the `setToolTip` calls straight after the opening parenthesis, so the conditional and the `tr` text get a shallow indent. I could shorten the messages or split them into named variables, but that changes translatable strings or code structure, and this is purely a layout pass.

The split string literals need the most care. The times tooltip is two adjacent literals, "…endless: once, or " and "without end with Loop". They have to stay byte for byte as they are, trailing space included, or the text that translators see changes and any existing translation stops matching. The same goes for every `QT_TRANSLATE_NOOP` context and text in the array. I move them and do not touch them, because lupdate reads them as they stand. The two arms of the heart-progress conditional keep their `.arg` chains in the same order, so %1, %2 and %3 still get the installed count, the maximum and the count from elsewhere.

The other files need the same treatment. In a couple of them the `<QDockWidget>` include sits out of alphabetical order. In one, `<functional>` comes before `<cmath>`. One has the include placed before "window_frame.h". I also wrap the long `tr`/`translate` calls in the profile lock, the recordings check, the single drill's `Where`, and the import dialog. The layout test has an over-long `QVERIFY2` diagnostic and a packed `initializer_list` of controls, and both get wrapped as well. I should still look over the rest of the project for other lines the formatter would change, so this pass is complete rather than partial.

Checking is simple. The project must build unchanged. A second formatter run over these files must leave them untouched. The translation sources regenerated from the code must list the same contexts and strings as before. The existing layout test must still pass, since the widgets it looks for are built exactly as before.